Attaching to a VM console breaks down when the server's output is heavy or its link is slow. While one of our input messages waits for the server to take it, we read none of the server's output. A VM printing without end, as `yes` does, can then leave both sides waiting on each other, and the send is cut after a few seconds. A server behind a serial-speed link has the same send cut even though its bytes are still moving. Input and output should keep flowing side by side, and a send should fail only when the server has truly stopped taking data.

Today `send_binary` blocks for up to `k_ws_send_wait` (five seconds) on one Binary message. While it waits, it only calls the `give_up` callback every `check_every`. Nothing reads the socket during that time. If the server is busy writing console output and will not read our input until its own output drains, its output fills the connection, our message never goes through, and after five seconds we cut the connection with `failed`. The fixed limit per message is also wrong for slow servers. At serial-line speed, a full send buffer frees room for the next message far less often than bytes actually leave, so a healthy but slow link looks stalled.

I want sending to stop being a blocking call. `start_send` hands over the bytes, and `read` and `poll` carry the send forward, so the server's output is still taken while our message goes out. `send_state` reports `idle`, `sending` or `failed`. This replaces the old `sent` / `stopped` / `failed` result, and the `std::function` callback and its include go away. Rather than timing each message, a send fails when the server has taken no byte for `k_ws_send_stall`, which I set to 30 seconds. Progress is judged by what the peer acknowledged on the connection, not by buffer room. `read` must also return as soon as a pending send ends, so the caller can queue the next input without sitting out the whole timeout. `poll` moves the send along without consuming a message; anything that arrives waits for the next `read`. I allow one send at a time, and that keeps the state simple.

There are edge cases. Nothing may be sent after the peer's Close, so I expose `peer_closed` for callers that have not yet seen the Close through `read`. `send_close` is the tricky one: a Close queued behind a half-sent Binary message would wait on the same stall, so while a send is under way I cut the connection instead. The console loop in the other source has to move to the new calls, and it probably needs to limit how much output it writes per pass so typed keys still go out.

For tests, I'll give the simulated console server a `flood` mode that writes output without end while reading input without echoing it. The test pins down that typed input still reaches the server and that the attachment ends normally. I'll also extend `stop_reading` with `close_after`, a bare Close sent some time after the banner. That checks that a send stuck behind a silent server ends once the peer's Close arrives, not after the full stall.